In a Linux VST3 host, the plug-in editor's 33 ms tick runs on JUCE's own timer thread, not in the host's run loop. Hosts that pump a single-threaded run loop via IRunLoop therefore get an editor that ticks outside their loop and wakes a separate thread for every frame. The editor's tick should be driven by a timer descriptor that the host's run loop turns. The editor-view test should prove the editor actually ticks inside the host's loop while it is attached.

The test's fake frame registers the plug-in's file descriptors with their IEventHandler. pump polls them every 5 ms and calls onFDIsSet for any that are readable, hung up or in error, then lets the message manager run for a millisecond. At present nothing tells which of those calls were the editor's tick, so the test can't see whether the editor ticks in the host's loop or on JUCE's timer thread. The editor now derives from LoopTimer instead of juce::Timer, so its tick should come from a timer descriptor given to the host. That is what the test needs to pin down.

I'll count in the frame's loop every onFDIsSet call made for a timerfd. To find out what kind of descriptor an fd is, I read the /proc/self/fd/<fd> symlink and look for "timerfd" in the target, which is how anonymous inodes are named. That beats adding a hook to the handler interface or keeping track of which fds the plug-in opened. It needs unistd.h for readlink and string for the path. A 64-byte buffer is plenty for that name, and I leave room for the terminator. A failed readlink means the descriptor is not counted.

In the sizing test, after the 300 ms pump with the editor attached, I expect at least 4 timer calls. At a 33 ms period that is well under what 300 ms allows, so the bound holds even on a loaded machine. It still fails if the tick never reaches the host's loop. The failure message says plainly that the editor did not tick in the host's run loop.